The course search code, its tests and the search benchmark still address window controls through unclear generated names such as Control::透明标签2, List::超级列表框1 and Event::按钮1Clicked, plus bare column numbers. Readers cannot tell which label, box or button is meant. Every place should use the readable control names the demo already relies on. Includes and formatting should be tidied to match along the way.

The demo autopilot already speaks in readable names like kParseList, kParseStatusLabel and kParseTitleColumn, taken from window/control_aliases.h. In the catalogue fetch, the test support helpers, the search-end tests and the benchmark, the same controls are still reached through the raw generated identifiers. In the catalogue fetch, setCellText also takes literal column indices 0, 2 and 1. I want one vocabulary everywhere, so each of those files gains the aliases include and swaps its raw names for the aliases: address box, search click, add-all and remove-failed buttons, parse list and status label. Where the catalogue writes cells, I use the column aliases. Before that I need to check that kParseNumberColumn, kParseTitleColumn and kParseVideoIdColumn really map to the indices currently used, or rows would silently shift.

This demo file needs no renaming. It only needs tidying. Its aliases include sits ahead of the app/qt ones instead of in sorted order. There is a stray extra blank line after the time constants. The row-printing say call in waitForAddresses runs past the line limit, so I wrap it. The printed text stays identical. Behaviour should not change anywhere. The existing search-end tests should keep pinning the parse rows, the status texts and the button enabled states exactly as before.